When a crew member types a text containing characters outside the R72's single-byte code page, such as €, an en dash, Ł or an emoji, the unit receives something other than what the crew sees in the compose box, the message view and the history file. The crew should be warned while typing which characters will arrive as "?". After sending, the app should show and record exactly what the unit received.

Today textMessage trims the text, cuts it to 255 characters, calls toLatin1() on it, and then swaps SUB and ETX for blanks so the packet cannot end early. That conversion is the only place the text is narrowed. Everything else, such as pendingText, the "Sending:" box text and the history, keeps the text as typed, so the crew's view and what the unit holds drift apart. I'll pull the conversion out into textBytes, which maps each character to one byte. A character above 0xFF becomes "?", and a surrogate pair counts as one character and gives a single "?" instead of two. SUB and ETX become blanks. asSent turns those bytes back into a QString for display, and unsendable lists each lost character once, in the order it first appears. Building the wire bytes and the displayed text on one function keeps them in agreement.

TextMessaging then has to store asSent(m_text) in pendingText, show that after "Sending:", and compare textSent against asSent(m_tag) so that a confirmation still matches. m_tag still holds the text as typed, which is what a Cancel gives back. A compose note lists the unsendable characters and sits alongside the length countdown, and a change in the note should also emit viewChanged. Tests should cover café/°, euro/dash/Polish letters, an emoji, and embedded control bytes, plus an end-to-end check that the view, the history file and the unit trace all agree.